When exporting an image, the overwrite question is answered first and the output file is opened afterwards. If a file with the target name shows up in between, for example one another export just wrote, it is truncated without the user ever being asked. Exporting should only replace an existing file when the user has actually agreed to it.

Right now `ExportImage` calls `app::AskOverwrite(target, options)` and maps its decision to a `Next` value. Write carries on, Declined returns `afterDeclined`, Skipped returns `Next::Entry` and Quit returns `Next::Quit`. Only after that does it call `platform::CreateOutput`, which always opens with `O_TRUNC`. The question and the open are separate steps, so "nothing there, no need to ask" can be stale by the time the file is truncated. I'd rather not bolt an extra existence check onto the exporter, because that only narrows the gap. Instead the platform layer gets a create-only open using `O_EXCL` next to the truncating one. A shared exporter helper, `OpenOutput`, then asks the question and opens in the matching mode, probably create-only when nothing existed and truncating only after a yes. It reports a single status, so the exporter needs one switch.

The new `CannotOpen` status must keep the old " error opening %s to write" message and still return `Next::Image`. The other three outcomes must map exactly as before. I'm also dropping the `fcntl` that cleared `O_NONBLOCK`, since regular files ignore it. Tests should pin down that a file created after the check is left untouched, and that each status still maps to the same `Next` value.